The benchmark's main function measures two things the same way: once for a pass's walk with every name due to be checked again, and once for processUsage, each run seconds apart. Each has its own copy of the sleep, time and median loop. The duplication makes the benchmark harder to read and easy to let drift, for example by changing the spacing or run count in one place only. Both measurements should share a single definition of "seconds apart" while reporting the same figures as now.

Today main has two loops with the same shape. Each runs 6 times, sleeps 2100 ms with usleep, takes nowUs before and after some work, and collects the elapsed times into a QList<double> that goes to medianOf. The first loop's work is beginPass(busy) followed by busy.sampleOf(name). The second loop's work is busy.processUsage(). The sleep just over 2 s matters because it makes the names the table holds due to be checked again on each run. That reason is written only once, in the comment before the first loop. If someone adjusts one loop, the other could silently diverge.

I plan to pull the loop into a free helper beside rawReads, named secondsApartMedian, that takes a const std::function<void()>&. It runs the body under the same spacing and returns the median. A comment explaining the 2 s spacing goes onto the helper, and the comment in main stays. The call sites pass lambdas capturing by reference straight into the printf arguments. I prefer std::function to a template because it is simple and the call overhead sits outside nothing that matters: the timing brackets the call, and one indirect call is negligible next to a /proc walk. The <functional> include probably needs checking. The printed lines and their order stay the same, so the output format does not change. The check is that both medians come out on the same scale as before.